When a carrier that holds a package is signed afterwards, the signature's certificate table is appended after the package trailer, along with zeros that align it. Locating the package then reports that there is no package. Packages in signed carriers should still be found, because signing the carrier is a normal step.

Today LocatePackage seeks to the end of the carrier and expects the last 8 bytes to hold the "feof" tag and a payload length. If they do not, it reports kNoPackage. If the length reaches before the start of the carrier, it reports kDamaged. Otherwise it seeks back to the first record. Signing breaks this, because the certificate table and its alignment zeros come after the trailer, so the trailer is no longer at the end. I want to keep that trailer check unchanged but have it work against an arbitrary end offset. I will first check at the real end of the file. Only if that gives kNoPackage will I ask the signed-carrier logic (in signed_carrier.h) where the package part ends, and then check again at that position.

A kDamaged result at the true end must be returned as it is, and not passed on to the signed-carrier path. A negative result from ftell should give kNoPackage. In the header I will update the comment on kNoPackage and the doc comment on LocatePackage. Tests should cover three cases: an unsigned carrier is found exactly as before; a signed carrier with alignment zeros is found and the stream lands on the first record, or on the trailer's own tag when the package is empty; and a signed carrier with no trailer before its signature gives kNoPackage.